Each built-in codec builds its header the same long way. It calls a shared helper with a hand-typed format count, then overwrites the version and assigns each entry point one by one inside a lambda. The counts can drift from the actual row tables. The version gets set twice. Any slot a codec forgets just stays empty, and nobody notices. I want each codec to state its name, texts, rows and entry points once, in one place. The count should come from the row table itself, and the default session should stay automatic.

Today MakeBuiltinHeader takes a name, description, signature size, row pointer and count. It fills in the size, a fixed "1.0.0" version, reserved = 12 and DefaultInitSession. Each codec then patches the returned FormatHeader in a static lambda. That means writing h.version again, even when it is "1.0.0", and setting test, open, close and the other slots by hand. The count is a literal like 4, 13 or 1, so nothing ties it to kRows. I could add more parameters to the helper, but a dozen positional function pointers is unreadable and easy to misorder. So I'm making a plain aggregate descriptor with defaulted members: version "1.0.0", the signature size and count zero, everything else null. Codecs can fill it with designated initializers as a constexpr kCodec and pass it to a single fill function. The count becomes std::size(kRows), which is why the header now needs <iterator>.

Edge cases are next. A null initSession still has to fall back to DefaultInitSession, while GIF and RAW keep their own. GIF's "1.0.2" must override the default version. Codecs that never set commentText should still get null. Every codec source has to move over, including WinFormats, ExtFormats, DAT and JPEG. JPEG's name has to become constexpr so it can appear in a constant descriptor. I still need to check the codecs not converted yet. A test should check that each header's formatCount matches its row table and that initSession is never null. It should also confirm that versions, signature sizes and slot pointers are the same as before.